The geometry types TRect and TPoint are becoming plain Delphi-style records with no C++ constructors, matching how the Delphi sources build them. The preview code still builds rectangles and points through constructor calls in its page list, workspace painting and search-highlight code, so it stops compiling once the constructors are gone. The preview should build again and behave exactly as before. Page bounds, maximum bounds, the search-hit rectangle and the inverted highlight must keep the same values. The tests should use the Delphi-style Point and Rect helpers.

This file builds geometry in a handful of places. The anonymous-namespace Shifted helper returns a shifted TRect. TfrxPageList::GetPageBounds returns either a default A4-sized rectangle for an out-of-range index or a rectangle computed from the item's Top, Width and Height at the given zoom. GetMaxBounds returns a TPoint, which is zero for an empty list and otherwise the zoomed maximum width against the bottom of the last item. TfrxPreviewWorkspace::Paint inverts a rectangle around the found text, and TfrxPreview::SearchFrom stores FFoundRect in page coordinates. Every one of these writes the type name followed by a parenthesised argument list, so each depends on TRect and TPoint having four- and two-argument constructors.

Those constructors are going away, so the types can be laid out as plain aggregates the way the Delphi records are. A call like TRect(a, b, c, d) then has no constructor to bind to. Because the fields are declared Left, Top, Right, Bottom for a rectangle and X, Y for a point, I can brace-initialise in the same order and keep every argument exactly where it is now. For rectangles I use TRect{...} directly. For points I use the Point(x, y) helper, which is the name Delphi code uses and the name the tests already reach for. I could have used Rect(...) for rectangles in production code too, as the tests do. Brace initialisation costs no function call, and it makes clear that nothing is computed beyond filling the four fields. The other files making the same move, the combo box code and the colour property swatches, follow the same split, so this file should match them.

The risk is that brace initialisation is stricter than a constructor call. A narrowing conversion inside braces is an error. Every value here is already an int, either a literal, a sum of ints, or the result of RoundI, which wraps std::lround in an int cast, so nothing narrows. I still need to check each argument. The multi-line FFoundRect assignment in SearchFrom keeps its closing brace on the second line. Field order must stay Left, Top, Right, Bottom, because a swapped field would still compile and produce the wrong geometry.

Beyond this file, any remaining construction by parentheses still needs a look. The test's direct-initialised TPoint mark in the font chooser test is one such spot. Other callers of Shifted and GetPageBounds only read fields, so they should not change.

The page-list tests are the main guard. Equality checks on GetPageBounds for one-per-row and two-per-row layouts, the out-of-range A4 fallback, and GetMaxBounds for both a filled list and an empty list pin the numbers. The zoom-tool and search tests exercise Paint and SearchFrom end to end. These tests should move to Rect and Point too, and their expected values must stay unchanged.